The graphical print dialog does not reliably open with the requested printer selected. GTK is supposed to pick the printer named in its settings once its printer list shows it. While that list is still being filled and sorted, though, the choice is sometimes lost, and the dialog comes up on some other printer. Scripts also have no way to switch printers in GTK's dialog the way a person clicks one in the list.

The dialog should always settle on the requested printer once GTK lists it. It should also be possible to choose a listed printer by name and be told when GTK does not list it.

Today PrintDialogWindow builds a GtkPrintUnixDialog and hands it the printer through its settings. After that it relies on GTK to select that printer when it appears. waitForPrinter just spins g_main_context_iteration until gtk_print_unix_dialog_get_selected_printer returns something or the deadline passes. It never checks that the selected printer is the one that was asked for. If GTK drops the choice while its list is still being sorted, the wait still succeeds on whatever printer ends up selected. The panel then belongs to the wrong queue.

GtkPrintUnixDialog has no public call that selects a printer by name. The only handle I can find is the printer list itself. That list is a GtkColumnView inside the dialog, and its model is a GtkSelectionModel whose items are GtkPrinters. So I will walk the widget tree for the first column view and take its model. Then I can find the row whose printer name matches and select it exclusively, just as a click would. GTK then adopts the printer once it has the printer's details. Looking the widget up by type is fragile against future GTK layouts, so printerRows must tolerate returning null. When no column view is found, none of this is wired up and the old behaviour remains.

For the initial printer I will connect to the model's "items-changed" signal and keep the wanted name in initialPrinter_. On each change I search the rows. Once the printer appears I clear the name, so the dialog stops interfering after that, and I select the row only if it is not already selected. Not re-selecting matters, because re-selecting could fire GTK's own change handling again. Clearing the name also means a later printer change by the person or a script is never overridden. The destructor must disconnect that handler from the same model before the dialog is destroyed. listHandler_ starts at zero so the destructor can tell whether the handler was ever connected.

The public selectPrinter does the same lookup on demand and returns false while GTK does not list the printer. The comment on it will say that GTK takes the choice only once it has the printer's details. That lets the caller poll with a deadline. On the script side, a "printer NAME" command goes through the panel dialog's pickPrinter. When the panel is replaced, the command runner must adopt the new panel. Another queue that the person picks needs a separate setup path, and that code lives outside this file.

For waiting I will reuse the frame-wait loop instead of keeping a second hand-written one. FrameWait's iterateUntil becomes a public serviceUntil in the shared namespace. waitForPrinter then becomes a single call with the same condition and deadline. Everything here moves into the host namespace alongside the other files. The helpers firstOfType and rowOf stay file-local. rowOf has to unref every item it gets from g_list_model_get_item, including the one that matches.

A test should cover several cases. Opening the dialog for a named printer should end with that printer selected, even when other printers are listed first. selectPrinter should return false for a name GTK does not list, and true without disturbing the selection for one already selected. Once the initial printer has been taken, choosing a different printer should not be undone by later list changes. Finally, destroying the window after a list change must not leave a dangling signal handler.